The keyboard player's settings are copied into several places. The sound editor has its own hard-coded list of letters to swallow and its own octave limits of 0 and 9. The main window keeps a different letter list in a switch, the player header holds the octave constants, and the test editor host starts at a literal 4. These copies can drift apart without anyone noticing. They should come from one shared definition, and every window should behave exactly as it does today.

Right now SoundEditor::isPlayerKey checks the typed character against a file-local string, "asdfghjklwetyuop". The Z/X and keypad minus/plus handling clamps the octave against literal 0 and 9. MainWindow::swallowsPlayerLetter switches over a, e, d, f, g and h. The player header defines MinOctave, MaxOctave (10) and StartOctave (4), and MemoryEditorHost sets octaveValue to a literal 4. Nothing ties any of these copies together.

I'll move the octave constants and both letter sets into one store/PlayerKeys.h, with a small helper that tests whether a character is in a set. I'm keeping two separate sets and not merging them, because the editor and the main window really do swallow different letters, and unifying them would change which keys reach the name field. For the same reason the editor's upper bound gets its own EditorMaxOctave and doesn't reuse MaxOctave: the editor currently stops at 9, while the player constant is 10. That value probably needs to stay 9 so the editor's limit doesn't move. The player header should include the new header and lose its own definitions, and the editor host should use StartOctave. Other users of MaxOctave still need a look.

Tests should pin down that the editor swallows exactly its sixteen letters and the main window its six, but only while the keyboard is on and only for single-character text. They should also check that the editor's octave stops at 0 and 9.